Yes/No questions in the app always show Qt's generic "Sí"/"No" buttons. Someone reading a question can't tell what each button does. Questions should be able to label their buttons with the action they take, such as "Enviar" or "Cancelar". The test double that records dialogs should also capture those labels so tests can check them.

Right now `Dialogos::preguntar` and `confirmar` go through `QMessageBox::question` with fixed Yes/No buttons. The only difference between them is the default button: No for `preguntar`, Yes for `confirmar`. Callers can't name the buttons. To allow that, both methods get an optional pair of labels, where an empty string keeps Qt's own text. The default argument means existing callers don't change. Because the signatures are virtual, every override has to follow, including the overrides in the screenshot tool. The real implementation then has to build the box itself so it can relabel the buttons, and it should make Escape count as No.

The test double `DialogosPrueba` records each dialog in `vistos` as a `DialogoVisto` holding clase, título and texto. I'm adding the labels as a fourth field, defaulted, so the other dialog kinds that append three values still compile. `preguntar` and `confirmar` store the labels they were given and keep answering from `respuestas`, returning false when the queue is empty. Tests should check that a question's recorded labels match what the caller passed. They should also check that omitting the labels records empty strings.